The home view's card helpers (refresh, cards, visible_cards, selection and search typing) all take the whole App. That makes them hard to test and ties them to unrelated state. They should work from only what they read and write: the home state, the session snapshot, the focused pane and the Korean-language setting. Callers and tests need to pass these explicitly while behavior stays identical.

Today home::cards, visible_cards, ensure_selection, select_first, move_selection and type_text all take App, but they only ever touch app.home, app.snapshot, app.focused_pane and app.look.language_korean. cards filters workspaces by home.selected_project and matches each card against the lowercased search using the Korean flag. ensure_selection falls back to the focused pane, or else to the first visible id. Because each of these takes the whole App, every test has to build a full App even when it only cares about card listing. I'm narrowing the signatures to (bool korean, const HomeState&, const SessionSnapshot&) for the readers, and to HomeState& plus the snapshot and flag for the mutators, with the focused pane added for ensure_selection and refresh. open and click still take App and just forward these fields. selection::cancel gets the same treatment, taking the selection, status and flag.

The logic itself doesn't change. The empty-ids case still resets selected_card, and the index clamping in move_selection is untouched. ensure_selection's lambda now takes a string_view, so the focused_pane string_view can be compared directly. Every call site has to be updated, and that includes the test helpers such as home_with and the review-panel and click tests, which now call home::refresh and home::cards with explicit fields. The existing assertions should keep passing unchanged, and that confirms the behavior is the same.